The main window's resize test only checks proportions between widgets: the list fills the width minus its left margin, the buttons sit 3 pixels below the list, and the button row is roughly centred. It never says where anything actually is. That lets the window drift away from its designed look without the test failing. I want the layout at 96 pixels per inch pinned to exact positions and sizes, both at the smallest window size and at a larger one. Separately, tests that deliberately trigger an error dialog should say so explicitly, so that an unexpected error cannot pass unnoticed.

The current `WindowCannotShrinkBelowItsMinimumAndTheListFollows` reads `MinimumClientSize()` and then checks several relations:
- after a shrink to 200 by 100, the central widget is no smaller than that minimum;
- after an enlargement, `ListBox1` spans the width less twice its own left offset;
- the panel's right edge matches that margin;
- `VymazBut` sits 3 pixels under the list;
- the first and last buttons leave gaps that differ by at most 3.

Each of these holds for any self-consistent layout. A wrong scale, a shifted panel or a misplaced player would all still pass.

I want the test to state the intended design outright. The form is laid out in coordinates meant for 120 pixels per inch, and at 96 it should come out at 0.8 times those. So the test first asserts `scaleFactor` is 1.0; otherwise the numbers mean nothing. It then compares actual geometry against fixed values.

The smallest client area is 770 by 480. I compute the frame as the window size minus `central`'s size, so I can resize to an exact client size regardless of decorations. There are two cases, the minimum and 1000 by 700. In each, the list starts at (8, 299) and grows with the client. Its bottom plus 3 gives the button top: 433 and 653. `Panel1` stays at (394, 39) with height 230 and only widens, from 368 to 598. `MediaPlayer1` moves with the right edge, from 693 to 923. `Label4`'s right edge tracks the list's right edge. The six buttons keep their spacing and the whole row shifts by 116 as the window widens by 230, which is what centring implies. The old 3-pixel tolerance becomes exact lefts.

I also pin the status bar. Its bottom is the last client row, and its width equals the window width. A table of cases keeps the two sizes readable rather than duplicating a dozen comparisons. I keep the shrink to 200 by 100 and now expect exactly 770 by 480 rather than "at least" the minimum.

The film window test depends on the same panel numbers. Its picture is 362 by 224, inset 3 from the 368 by 230 panel, and widening the window by 100 makes it 462. That test needs to show the window before resizing, because a hidden window probably gets its resize event only when shown. It should wait with `QTRY_COMPARE`.

The second thread is error prompts. Several tests run a command that is supposed to fail and then inspect `f.prompts` for the "error" kind. I want the prompt fixture to treat an error it was not told to expect as a failure. Then a test that accidentally triggers an error is caught instead of passing silently. So every place that provokes an error on purpose calls `f.prompts.ExpectError()` right after the action:
- in this file, the missing recent file, the oversized integer in a `.sub`, and saving to a missing folder;
- likewise across the edit, settings, shell and film tests.

Three edit-test calls to `RunCommand` did not check the result at all; they should assert success or failure as appropriate.

The fixture's own change still needs a look, so that unexpected errors fail at teardown or at the next check.